The DSI test server can only fail a call in one way: it takes the call and rejects it. We also need it to act as an unreachable server, so the tests can confirm that a front whose server stays down still sends the preset failure answer with placeholders.

Right now DsiTarget::failWith takes a bool, and invoke throws CORBA::NO_PERMISSION with COMPLETED_YES when that flag is set. That is a server that accepted the call and then refused it. It cannot stand in for a server that is not there at all, which a client would see as OBJECT_NOT_EXIST with COMPLETED_NO. A second bool would allow meaningless combinations, so I am replacing the flag with a three-value enum: ANSWERS, REFUSES and IS_DOWN. The failing_ map then holds that enum instead of a bool.

In invoke I look up the operation with find and default to ANSWERS. This avoids relying on operator[] value-initialising to the first enumerator, and it no longer inserts an entry for every call. Existing callers that pass true or false have to switch to the enum. The end-to-end test should cover both cases: getInfo set to REFUSES and getComment set to IS_DOWN. Each should expect preset 1/915 with an empty placeholder, then reset the operation to ANSWERS.